Serializing and parsing a stream copies a large text item many times. A message with a multi-megabyte data field is duplicated several times when written, and several more times when read: for the body, for each split piece, inside each piece, and again when the string is handed to the caller. Peak memory grows to many times the payload and large relays get slow. The wire format must not change, and neither must any method's output, including the checksum variant and the bare newline for an empty stream. The aim is fewer copies of large items in both directions, plus a way to take a string out of a stream that is read only once without copying it.

Today `toString` builds each item into a separate `body` string. It then works out a header and assigns `out = header`, appends the newline, and appends `body`. So the body exists twice at the end. In `fromString`, `text.substr(lineEnd + 1)` copies the body, and `StringOps::split` copies it again into a vector of pieces. `readItem` then makes `piece.substr(1)` and copies that into `item.bytes`. Finally `getString` copies the bytes out to the caller. For a payload of N bytes that is roughly five or six live copies.

On the write side I want a single buffer. I reserve it from the header size plus each item's byte length with some slack per item, write the header and newline, and append the items directly after them. The checksum method is the exception, because its header depends on a hash of the body. I keep that simple: I hash a substring of the finished body and rebuild the text with the checksum header in front. That path still costs a copy, but the hot paths use `kMethodNone`. Computing the checksum first over a separate body would only bring back the copy for every method.

The empty-stream case has to be handled on its own. Before, an empty body left the header empty, so the output was just "\n". I return that directly. An unknown method also still gives an empty header line.

On the read side I walk the text in place. Starting at the body offset, I find each zero byte and hand a pointer and length to `readItem`. I skip empty spans, as the old loop skipped empty pieces. If the final span has no terminator, it runs to the end of the text. `readItem`'s signature changes to `(const char*, size_t, Item&)`, and the header declaration follows. For byte-carrying types (`kString`, `kWideString`, `kCharArray`) it assigns the bytes once from the pointer and builds no temporary text. Other types are short, so the small temporary stays. The checksum check still hashes a substring, which is acceptable for the same reason as on the write side.

I add `moveString` for streams that are consumed once. It advances the cursor and, when the item is a `kString`, moves its bytes into the caller's string, leaving the item with none. It must agree with `take`'s cursor handling on a type mismatch, and that still needs a look. The message code probably switches its data field to it when reading, and it may also assemble its own text around the data item. That depends on the format staying byte-for-byte identical.

Tests should pin down several things. Round trips should be identical for every method, including a checksum that verifies, and a corrupted body should be rejected. The output for an empty stream should be exactly "\n". Output should match the previous byte layout for mixed item types. A trailing piece without a zero byte should still parse, and adjacent zero bytes should still be skipped. `moveString` should return the value, leave a later read of that item empty, and, on a wrong type, leave the target unchanged while still advancing. A multi-megabyte string should round-trip intact.